The `model` subcommand of lumo-data only prints text about an .ob3 model: faces, slots, parts and extent. There is no way to see the model without running the full program. I want `model FILE` to optionally draw the model to a PNG. The caller should be able to choose the viewing angles, the distance and the picture size, and the distance should be fitted to the picture when it is not given. That way models can be checked by eye from the command line.

Today RunModelCommand accepts exactly two arguments and rejects anything else with the usage "model FILE". It loads the model, plain or unpacked from FILE.cmp, prints the parts and the bounding box, frees the object and always returns 0. I'll loosen the argument check to require at least two. The remaining arguments go to a separate option parser in a new render helper, which fills a ModelView plus the output path. If the parser reports a problem, I print it to stderr and show the longer usage string. Keeping the parsing and the drawing out of this file keeps the command thin, and lets the renderer be tested without going through the CLI.

The render step runs after PrintBoundingBox and before ObjectFree, so the object is still alive while it is drawn. On success it prints a "rendered" line with the picture path, the size and the distance actually used; the distance matters when it was fitted rather than given. On failure the error goes through Problem, and its status becomes the return value. The text output still comes out either way. The command table's help text needs the new options too, including the default size of 320x240. Tests should check that bad options are rejected and that a failed render gives a non-zero exit.